The docking demonstration host form cannot follow a display size change the way real windows do. Its tool bar buttons have no pictures. Its tree draws from a private set of fixed icons. Its list shows no icons at all. When the image module applies a display size to the demonstration window, neither the buttons nor the node and item pictures change size. So the display size tests cannot check what users would see. The demonstration should carry its pictures the way the View family of windows does, so that a real display size change reaches every picture in it.

Today the demonstration fills its tree by building a QList of six standard style icons and handing it to Tree->SetImages. Group nodes get image 0 and entries get image 5. List items get no image. The two tool bar actions, "Neu" and "Löschen", are added as plain actions with no picture. That was enough while the display size test scaled the window with a local helper that only set fonts, sizes, the panel width and the forms' minimum scale. Now the test drives the real image module (TBilderModule::SetComponents), and that module resizes pictures by giving views and dock control bars an image list of another size. A tree holding loose icons, and buttons holding none, leave the module nothing to swap.

So the demonstration has to hold its pictures the way real windows do. The tool bar buttons get image indices, 0 and 1, through the new per-action index on TDockControlBar. A bar given another list then redraws each button from it. The tree and list share one TPngImageList named "pnglView16x16" at 16 pixels. It stands in for the image module's View list until the display size supplies the real one. The list is a member of the host, so its pointer stays valid while the views use it. It is still worth a look whether any view touches the list while the form's children are being torn down, since the member goes before the QWidget base deletes them.

I want the indices to match the View family and not keep the old 0 and 5. That way a real View list, once swapped in, shows the right pictures. Groups use 3 and terms use 4, kept as named constants so that node and item code cannot drift apart. The tree's index base becomes the group image. I believe terms then sit above the base as before, but how the tree and the module treat the base still needs a check against the view code. The list items get the term image too, so both views change together.

Keeping a private QList on the tree would be simpler. But then the module cannot reach those pictures, and the demonstration would stop showing what the display size does. Entries 0 to 2 of the design list are padding with the file icon. Only 3 and 4 matter to the views. Indices 0 and 1 matter to the tool bar only if it is given a list.

The test should pin down that after SetComponents the tree and list use the module's list for the chosen size, not the design list. It should also check that the tool bar buttons take the icon size expected for each Komponenten setting. Node and item image indices should stay 3 and 4 across the switch.